Saving a project over an existing file has several gaps today. The replaced file's owner and group are lost. A save that is killed leaves hidden temporary files behind, and they pile up. Saving onto a FIFO or device is not cleanly refused. Failures come back as bare text, not as a structured error. Saves should keep ownership where permitted, clean up old leftovers, refuse non-regular targets with a distinct error, and report why they failed.

Right now replaceFileAtomically writes a temporary file beside the target, following a symlink, and renames it into place keeping only the permissions. It returns a plain string that is either empty or holds a reason. Because of that, callers cannot tell a target that is not a regular file from any other failure. I want a usage exit for the first case and a problem exit for the rest. So I'm making it return Status, with NotRegularFile for that case. The message stays as the reason alone, because the caller, through saveFailed, adds the path.

I'm also giving temporaries a fixed name, ".NAME.tqv-save-XXXXXX". That lets a later save find what a killed one left. It removes only regular files whose names match that exact length and prefix and that have been untouched for a minute, so a save still running is left alone. Cleanup failures are ignored. I'm copying owner and group as well as mode, but only where permitted. Tests should cover: leftovers of other targets, fresh ones, longer names and unrelated names all survive; mode 0640 is kept; and under root the ownership is kept too.